The active-view dump for a frame leaves out print preview. When a view's pages are showing in preview, the dump still describes only the view, and that view is now hidden. Tests then cannot see or check what the user actually sees. The dump should report the preview, which page is current out of how many, and what it paints.

Today `Inspect::dumpActiveView` describes the active view's handle, context text, both scroll bars and its `drawing` lines, and nothing else. Print preview is about to exist: `CView::OnFilePrintPreview` starts a `CPreviewView` in the top-level frame. `CFrameWnd::OnSetPreviewMode` hides the pane and gives its id to the preview, and `GetPreviewView` returns it. So while preview is on, the dump describes a hidden window and misses the visible one. I'll keep the view section as it is and add a "print preview" section after it. The section gives the preview's handle, the text "page N of M" from `GetCurrentPage` and `GetPageCount`, and the preview window's own drawing lines.

To get the frame object I use `CWnd::FromHandlePermanent(frame)` with a `dynamic_cast` to `CFrameWnd`. The handle may have no permanent object, or the object may not be a frame, and either way the cast gives null. In both cases I skip the section quietly instead of failing. The mode description on `CMainFrame` will report the same page counts.

A test should start a preview and check that the section and its page numbers appear. It should also close the preview, or destroy the view, and check that the section is gone.